The rule that turns export settings into an EXR frame format lives as a private helper in the export-run code. Other code cannot reuse it. That includes the header code and tests, and it invites copies that drift apart. Out-of-range compression must still fall back to uncompressed everywhere.

Today the export-run code has an anonymous-namespace helper, FrameFormatOf. It builds an ExrFrameFormat from ExportSettings plus a width and height. A compression value counts as known only if it lies strictly between kCompressionNone and kCompressionCount, and anything else becomes kCompressionNone. writeAlpha and divideByAlpha are collapsed to 1 or 0. IsSameSequence, NameFrame and CheckSequenceIsOwn all call it. Because the helper sits in an anonymous namespace, nothing outside that file can use the same mapping.

I'll move the helper next to BuildExrHeader as a public ExrFrameFormatOf. The EXR header module already owns ExrFrameFormat, so the mapping belongs there. That means including common/compression.h and common/export_settings.h, and probably declaring the function in exr/exr_header.h. The body stays exactly the same, and the three callers switch to the new name. A test should pin down that compression values below, at and above the valid range all give kCompressionNone. It should also check that nonzero alpha flags come out as exactly 1.